The fault-injection harness cannot make file removal slow. Without that, tests cannot widen the window where an interruption races with its own cleanup of half-finished output. We want a way to make each removal take a chosen minimum time, like a slow disk, so that race can be tested reliably.

The file-layer shims already delay syncs: injectFaults stores syncMilliseconds, and syncToDisk probably sleeps for that long before it works. remove() only honours a one-shot errno fault, which it takes with exchange(0), so a removal always finishes at once. The test I want stops the program with SIGTERM while a batch of syncs is still ending. It needs the handler's removal of an incomplete file to take long enough to overlap a sync finishing and a rename. That is the only way to check that a file the handler has begun to remove is never renamed, reported or freed under it. I will add a removeMilliseconds field to Faults, defaulting to 0, and mirror it in a new atomic.

I will do the sleep at the top of remove(), before the errno fault check, so that a faulted removal is also slow, as with syncs. The delay is not consumed, so it applies to every removal; that is the slow-disk model. A value of 0 or less means no sleep. The test runs with removeMilliseconds at 0 and at 150. Each time it checks for exit status 128+SIGTERM, empty stderr, and no incomplete files left over. Each .vec file must either be missing or match kOneLineVec exactly.